The data-folder creator now belongs with the tools rather than the tables library, and the shared test helpers live in a support area. The vudadoze-tool process test still includes the old header locations and the old namespace. It also reads its captured output file with a private stream-copy snippet. The test needs to build against the new layout and use the shared file-reading helper. Its behaviour should not change.

This test runs vudadoze-tool through posix_spawn and sends its output to a file. After the child exits, it reads that file back with a local ifstream-to-ostringstream copy. ComputesAnImportedDay builds a demonstration data folder through vdz::tables::DataFolderOptions and vdz::tables::createDataFolder, which come from "tables/DataFolder.h". The creator is moving to "tools/mkdata/DataFolder.h" under the vdz::mkdata namespace. The data_folder fixture header is moving from fixtures to support. The other tests that change at the same time, for login, startup checks and supplements, are already being switched to mkdata and to vdz::testing helpers such as readAll. This file has to follow or it will not compile.

I'll update the includes and sort them, keeping "fixtures/unprivileged.h" where it is. I'll rename the two mkdata uses, and replace the stream-copy with vdz::testing::readAll(outPath) from "support/files.h". Using the shared helper is better than keeping a copy here, because the login test removes its own identical readAll in favour of the same one. I still need to confirm that readAll gives an empty string for a missing file, as the old code did, because a child that fails might never write its output. No new assertions are needed. The existing tests already check the imported-day computation and the failure statuses, and they should pass unchanged.